Link tags holding OPC UA node addresses ("ns=<n>;i=<n>" or "ns=<n>;s=<text>") are not understood today, so the new OPC UA connection cannot resolve a linked variable to a node. I need those addresses read strictly, malformed ones refused clearly, and a parsed address printable back as text.

Right now this header only manages links: add, delete, and find the last link by variable name and direction. Nothing turns a link's Tag into a namespace and identifier, which the OPC UA client needs before it can add an item. I am declaring ParseTag, which fills out-parameters with a namespace, an identifier type (0 numeric, 3 string) and the numeric or text id. On failure it also sets fixed values: namespace -1, type 255, numeric -1, empty text. Callers then never act on stale values. I am also declaring NodeIdText for messages and CopyRange, a 1-based substring helper.

The parsing rules need to be exact. Blanks are dropped everywhere, so "Tank level" becomes "Tanklevel". Letter case counts. Signs are accepted. A number that overflows, a second '=' or a trailing ';' is refused. A namespace such as 70000 still parses; probably the item rejects it later. Text ids are capped at 255 bytes and never cut inside a UTF-8 character. The tests should cover each of these cases and the reset values.